The HTTPS client header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the failure kinds are padded unevenly. Single-line early returns in the implementation pack the condition and the statement onto one line. Bring both files in line with the house style, with no change in behaviour.

In the header, RequestAbort and HttpsClient put public: and private: at column zero. The enum of HttpFailure::Kind has its trailing comments on Connect, Status, Body, TimedOut and Aborted padded one space wider than the alignment the formatter produces. In the source file, classify and HttpsClient::send write guards like the too_large check, the is_connect_failure check, the secured_at == 0 check, the aborted() check, curl_ready(), the easy/multi null check and the Patch method check as one-line "if (...) ..." statements. This looks like code written before the formatter settings were applied, or formatted by hand. The formatter wants access modifiers indented by two spaces, comments aligned one column closer, and the body of a braceless if on its own line.

I'll just run the project's formatter over both files rather than hand-edit, so the result matches what CI or editors will produce and won't churn again. I won't add braces to the single-statement ifs: that would be a style decision beyond what the formatter enforces, and it would make the change look larger than a reformat. Nothing semantic moves. The messages, enum order, failure kinds and control flow stay identical, so no test needs to change. The existing client tests passing unchanged is the check. Any other files the formatter touches probably deserve a quick look, so unrelated churn doesn't slip in.